The vertical airfoil's drag can come out slightly different depending on the x87 control word the calling thread has set. A graphics client may lower the precision, and a process under wine starts at 64 bits. The module should give bit-identical results whatever precision and rounding the caller leaves.

VLiftCoeff computes its angle-of-attack drag term from std::sin(aoa), squared and scaled by kVerticalAngleDrag. On 32-bit x86 the C run-time's sine can run on the x87 unit. There it rounds to whatever precision and rounding mode the calling thread left in the control word, so the drag value depends on the caller. Compiling our own arithmetic as SSE2 does not reach into the library, and neither does casting the result afterwards.

I'll route the call through a module-owned airfoil::Sine from vessel/sine.h and drop <cmath> here. That gives one place to guarantee the result is the one computed under 53-bit precision, round to nearest, and that the caller's word is handed back unchanged. Other std:: math calls in the module probably need the same treatment and still need a look. The precision test should run across several caller control words. It should compare every drag value bit for bit, with NaN equal to itself and 0 distinct from -0, and check that no call leaves the word changed.